The plan check against PostgreSQL explains the raw query text, but the layer sends the server a rewritten form, with the row limit moved behind the conditions. So the checked plan is not the plan that actually runs. Also, the bare member-by-card lookup still lets the planner read vMemberList's tables whole. The check should see the real plan, and that lookup should pass it.

Today checkPlan runs "EXPLAIN " plus the SQL exactly as the test wrote it. It then prints the plan and stops if an account, patient or card table is read whole. Queries going through the layer, though, are rewritten before they reach PostgreSQL: the row limit moves behind the conditions. So the test approves a plan the server never executes. The fix is to put the same rewrite in front of EXPLAIN, using ks::pg::serverText from db/pg_session.h with conn().serverTime(). Writing a second copy of the rewrite inside the test would drift from the real one. I also need to check that serverText is exposed there and accepts those arguments.

kBareByCard filters vMemberList with an IN subquery over VCB1. The planner can flatten the view and scan its tables whole. I am rewriting it so the matching VBU01 values from VCB1 drive a CROSS JOIN LATERAL into vMemberList keyed on VBU01. The OFFSET 0 stops the subquery from being pulled up, so each card match probes the view by key. The result should still come back as m.* ordered by VBU01 descending. The test should still fail on a whole-table read, and a lookup by card should still return the same members as before.